The AxisPanel tests say a stale panel still copies its last reading, but that promise is checked in the wrong place and only thinly. It sits at the end of the test about drawing the red stale mark, and it checks only the inch readout at a single position. The dial and mm Copy entries are never checked while stale. Copying should be covered in the test about copying, for every readout, with a stale row next to the normal ones. The drawing test should then be about drawing only. Its pixel-finding helper is also awkward to call.

Today `CopyEntriesGiveTheReadingsAsShown` walks rows of a relative inch reading followed by the text the dial, inch and mm Copy entries should give. It calls `showPosition` for each row and compares the three copied strings joined by '|'. None of its rows involve staleness. The stale case is covered only by `AStalePanelIsMarkedOverItsReadoutsAtAnySizeAndStillCopies`, which, after its geometry checks, asserts that `copied(panel, "inchMenu")` is "1.5000\"". So the dial and mm entries on a stale panel are untested. The assertion also runs once per size row, repeating the same check six times inside a test about pixels.

I am moving that promise into the copy test. A leading '*' on a row's reading marks it stale. I strip the '*' before converting the reading to a float, then call `setStale(row[0] == '*')` after `showPosition`. Setting stale after showing the position matches the real order: a reading arrives, then the scale goes quiet. The Copy entries must then still give that reading. I mark the middle row, 0.5 inches, so the panel starts fresh, goes stale, and then returns to not stale for -1.5. The last row therefore also checks that clearing staleness leaves copying normal. A negative reading starts with '-', not '*', so the test on the first character cannot misfire. The comment above the test explains the new row syntax.

With the copy check gone, the drawing test is renamed `AStalePanelIsMarkedOverItsReadoutsAtAnySize`. Its comment no longer mentions Copy. It keeps the containment check, the height check and the right-press hit check.

The `inked` helper currently takes a function pointer and is called with two inline lambdas: a grey threshold for dark digit ink and a strong-red test for the stale mark. Those are the only two predicates ever used, and the lambdas make the call sites long. I am giving `inked` a `bool red = false` parameter instead. Dark ink stays `qGray(c) < 110`. Red stays `qRed(c) > 150 && qGreen(c) < 60 && qBlue(c) < 60`. The thresholds are unchanged, so the measured boxes should match what the lambdas produced. A generic predicate would be more flexible, but no test needs a third kind of ink. The comment now says plainly what the helper finds.

This probably needs no change outside the tests. `setStale` already exists, and I assume it leaves the stored reading alone, since the old inch-only check expects the last reading after it. It is still worth a look at how `setStale` and the copy path interact for the dial and mm readouts. If either formats its text from something the stale state replaces, the new row will expose it, which is the reason for adding it.

The tests should pin down two things. First, on a stale panel at 0.5 inches, the dial, inch and mm Copy entries give "1/2\"", "0.5000\"" and "12.70mm", the same text they give when not stale. Second, turning staleness off again does not disturb the next reading. The drawing test keeps pinning where the red mark sits and how tall it is, but no longer checks clipboard behaviour.